The image recorder's file numbering and rotation need hardening against real-world disks. A restart after a failed first picture has left a gap in the numbers. A file may be deleted by hand. The clock may have been set back. In none of these cases may the recorder reuse a number or let the rotation delete newer pictures than it keeps. Something that is not a regular file under the next image file's name, or under the working name of a new file, should be passed over rather than stop recording. A unit far over a lowered quota should be cleared gradually while every picture is still stored.

Today the choice of the next number follows the newest file in the rotation order, which sorts by day and then by number. The scan test shows the result: with files 1 to 3 and a file 5 dated earlier, the next image goes into file 4. That is wrong. Numbers are taken in order, so 5 was begun after 3, while the clock was set back. A new 4 would sort behind 5 and could be deleted before older pictures. I want the next number to be the one after the highest in use, so that test should expect file 6 and assert that 4 never appears.

The same cause probably explains the gap case. A failed first picture leaves an empty file, which is deleted, so the numbers have a hole. A restart while the clock is back must not fill that hole. Files removed by hand are the same problem from the other side. I will turn the existing clock test into a table of step sequences: record, set clock, restart, fail the first picture, delete by hand. Each picture carries its sequence number in its bytes. The old test only checked at the end that the kept pictures formed a contiguous tail ending at the last one. Now, whenever a file number disappears, the test checks that what is left is exactly the newest stored pictures, each once. It also checks that no two files ever share a number. For the failure case the test expects one banner naming the wildcard path of file 2. For the other cases it expects no banner at all. After a deletion by hand, the stored list is reset to what is actually left, because those pictures are gone by the user's choice, not the recorder's.

Non-file names are a separate gap. The recorder filters directory entries with a regular-file check on the symlink status. Beyond that, I am not sure what happens when a directory, FIFO, symlink to a device or dangling symlink sits exactly where the next file would be created. That needs a look, and the test will pin down the outcome I want. The number is passed over and logged once, with the text giving the bad name and the file recording continues in. No banner is raised. When that next file fills, recording moves on after it without a second log line. A folder squatting on ~IMG_NEW.TMP must not block the first file either, and must be left in place.

For the lowered quota, I could delete until the unit fits before storing the picture. With thousands of old files, though, that makes one picture wait for the whole rotation. I prefer a per-picture deletion budget, so the excess is cleared over the pictures that follow while each of them is still stored. The test builds 3000 one-picture files spread over days, records one picture, then lowers the quota to about 100 files. Over 2000 further pictures, it asserts that every one is recorded and that no single picture removed more than 20 files. The margin allows for a picture that also begins a file. In the end the kept numbers must be contiguous, all above 2800, and within the quota.

That last test also checks that gUnitUsed equals the measured folder space. Incremental bookkeeping across many deletions tends to drift, and the rotation's decisions depend on that figure being right.

On the recorder side, this probably means keeping a catalogue of the unit's files, not rescanning the folder. Deletions that find the file already gone must be treated as their own outcome, neither success nor failure. The number choice should take the highest number among the catalogued names. The benchmark's stub stamp and display move into a shared header so a rotation benchmark can reuse them.